The AVI frame-rate reader only works on a file on disk, given by its path. Clips held in memory, such as media kept as bytes rather than as a separate file, cannot have their video rate read, so their timing cannot be set. The reader should take an in-memory buffer and give the same result it gives for the same bytes on disk.

Today ReadAviVideoRate opens the path with fopen and reads the 12-byte RIFF header. It checks for "RIFF" and "AVI ", then hands the stream to FindVideoHeader with the end at 8 plus the little-endian size. The other readers are gaining in-memory paths: the decoder opens from bytes, and WaveFile gets OpenStream, which takes any FILE*. The rate reader needs a bytes overload too. FindVideoHeader already works on a FILE*, so I'll move the header check into a shared helper that takes a stream. Then fmemopen gives me a FILE* over the span, and the whole chunk walk is reused unchanged. I'm not writing a second parser over a raw buffer.

fmemopen takes a non-const void*. Because the stream is opened "rb" it never writes, so a const_cast is acceptable, and I'll say so in a comment. An empty span goes straight to nullopt; fmemopen with size 0 may fail or behave differently across libcs. A failed fmemopen also gives nullopt. Tests should check that a byte buffer and the same file on disk report the same rate. They should also cover an empty span, a non-RIFF buffer, and a buffer cut off inside the header, which all return nullopt. The header file needs the new declaration and probably a <span> include.